Every process linked against this layer loads libcap at startup, which runs libcap's own set-up (a run of prctl probes of the kernel's capability bound) even though few processes ever read or change token privileges. That cost should be paid only by processes that use the privilege calls. When libcap is missing, those calls should fail with a clear error, and the header documentation should say so.

Today AdjustTokenPrivileges, and probably GetTokenInformation, call cap_get_proc, cap_get_flag, cap_set_flag, cap_set_proc and cap_free directly. The library is therefore a hard link-time dependency, and its initialisation runs in every process. I want libcap opened only on the first privilege call, through the project's lazy-library helper, openLibrary with ZEL_LAZY_BIND. The five functions go into one struct of function pointers, built once in a function-local static. Keeping the cap_t and flag types from the header while binding by decltype keeps the call sites nearly unchanged. A small helper can fetch the process caps and map a failed load to ERROR_MOD_NOT_FOUND, so each entry point stays short.

Failure is cached, so a missing library is never retried. If any symbol fails to bind, the whole API is treated as missing. Every cap_free on the error paths must go through the struct too. The header comments for both functions need to mention the new error. The build should probably stop linking libcap; that needs a check. Tests should pin down normal adjust and query behaviour, and ERROR_MOD_NOT_FOUND when the library cannot be opened, if that can be simulated.